The product name and version are spelled out by hand in several places. The application version comes from a build define, the About box hardcodes "Version 1.9", and the help text hardcodes "Parlo". These can drift apart. I want one authoritative source for name and version, so every place that shows them agrees.

In this file, runChatProgram sets the application version from QStringLiteral(PARLO_VERSION), which is a preprocessor macro. Elsewhere the About box prints a literal "Version 1.9" and uses kProductName from ProductName.h. The chat end builds its caption suffix and welcome banner with "Parlo" typed in. Nothing ties these together. I am moving everything to a shared Product header with product::kName, product::kVersion and product::kShortVersion. Here I include it and pass product::kVersion. I'm also making the side parameter const ChatSide&, since the function only reads it and the tests now hold const HostSide and const CallerSide instances. Any other callers of runChatProgram, and any remaining use of PARLO_VERSION, still need a look. A test should check that the About label, the applicationVersion and the welcome line all come from the product constants.